Previewing a multi-page TIFF shows only one page. A TIFF with three frames gets a page count of one, so the later pages cannot be reached. The preview should report every frame and let the user move between the pages, as it already does for other multi-frame images.

Today decodeImage builds a QImageReader, reads reader.size() to check the dimensions against maxImagePixels, sets a scaled size, and only then sets pageCount to std::max(1, reader.imageCount()). With Qt's TIFF handler, once the size has been read, imageCount() finds no frames. The max then turns that into one page, so the page navigation that follows never goes past the first frame. Resetting the device or building a second reader would also work, but the simplest fix is to change the order: call imageCount() before size() and keep the result in a local frames value, then use it for pageCount. Other formats should not care about the order, though that is worth checking.

The size check, the scaling box and the jump-or-step logic for handlers like GIF that cannot jump all stay as they are. A test should decode a three-frame TIFF and expect a pageCount of 3, and it should also open a later page. A single-frame image should still report one page.